Commands run from a node's context menu change the project, but the Edit menu's Undo and Redo entries give no clear step for them, or only an unnamed one. Each menu command should become one undo step, named the way the user would recognise it: the entry's text, after its submenu's title where it has one, then the node's name (e.g. "添加文件夹 bin"). The name should follow the loaded language.

Today the static RunGuarded(TSetupData&, action) hands the action to the project tree's RunHandler when a tree exists. Otherwise it just runs the action through GuardedAction::run. AddMenuEntry wraps every menu entry's action in that call, so no caption from the menu ever reaches the undo stack. I want an overload that takes a step caption. The old overload passes an empty QString to it. With a tree, the new one calls the tree's RunStep with the caption. Without one, it opens a TUndoScope on data.UndoStack() itself before running the action guarded. Both paths then record a step under the given caption, whether a tree exists or not.

I build the caption once, when the entry is added, from the menu it lands in. If that menu's parent is a QMenu, the entry sits in a submenu, and the caption becomes the submenu title, then the entry text, then the node's text(0). Otherwise it is the entry text and the node name. StepCaption::plain strips the mnemonic markup and StepCaption::named puts the pieces together in the data's language. A null m_node gives an empty name. The caption is captured by value in the lambda, so a node renamed while its menu is open keeps the old name, which is fine. RunStep still needs a look to confirm that it also catches errors, as RunHandler does. Tests should check the Undo text for both a submenu entry and a top-level entry, and that one Undo reverts the whole action.